`kvr write` sends a database to the unit without showing any of its configuration warnings. In the programmer, "Write to KVR" first offers the summary, but the CLI just answers No and tells users to run `kvr show` first. Users want those warnings (the same ones `kvr check` prints) on stderr, one per line, and then the write should go ahead.

Today Write loads the file with LoadDatabaseFile and fails if the file is bad. It then takes the image with GetImage, opens a Session and sends link::kDatabaseKind. The summary is never looked at. The help text admits this by telling users to check the file with `kvr show` beforehand. I'd rather surface what the GUI's summary offer exists for. I'll call summary::ConfigurationWarnings(), the source `kvr check` uses, so the text matches exactly. Each warning goes to std::cerr on its own line, and I flush before the session starts so the warnings come ahead of any link failure. Asking the user a question would break scripted writes, so the write simply goes on. The warnings also should not change the exit status.

The help for the write subcommand needs rewording to describe this. The link integration test for a device that goes away compares stderr exactly, so it has to change. It should pin down that the failure line is last and intact, and that no warning line looks like a failure. That holds if warnings contain no colons, which the known warning texts satisfy.